When the interaction command writes CSV tables into a folder that already holds tables from an earlier run, the older files stay. A run of only the temperature group leaves the earlier braking and deck tables beside its own. A run that fails to converge leaves the whole earlier set in place. Someone opening the folder cannot tell which numbers belong to this run. After any run, the folder should hold only that run's tables, and none after a failed run. Files with other names, such as an engineer's own notes, must be left alone.

Right now WriteOutputs writes tables only when a csvDir is given and the run converged. It creates the folder and writes each table from InteractionCsv, and that is all. Nothing looks at what is already in the folder. A converged run of fewer groups overwrites only the names it produces, and a non-converged run never touches the folder. Stale tables of the same fixed names then look like this run's results. The GUI export in MainWindow::ExportInteractionCsv has the same problem.

The list of possible table names already exists in InteractionCsvNames. So I'll add a helper, UnwrittenCsvNames, that returns the known names a run's tables do not use, or all of them when the run wrote nothing. I'll move the CLI table writing into WriteTables: write the tables if the run converged, then remove each unwritten name. I'm not clearing the folder or matching on "*.csv", because that would delete the engineer's own files. Only regular files with the known names are removed, checked through symlink_status so a symlink or a directory with that name is skipped. A missing file is not an error. A real removal failure is reported as a --csv error. Cleanup also runs after a failed run, when the folder may not exist, and the status check skips absent entries quietly. The GUI does the same removal after a successful write, skipping symlinks and non-files.

The test should pin down three things. First, a full run's tables exist. Second, a temperature-only run afterwards leaves its own tables and removes the braking, winter-vertical and deck-axial-force ones. Third, a run capped by max_iterations that fails with exit code 3 leaves only the user's notes.csv in the folder.